The class at the heart of the application, which reads the settings, finds the game folder and Wine prefix, lists mods and drives the main window, is called `Module1` and lives in `core/Module1.h`. That name says nothing about what the class does. Anyone reading a test or a launch helper has to open the class to learn its role. I want the class and its header to have a name that describes that role, with callers and tests updated to match. Behaviour must not change: every existing test should pass exactly as before.

Today every test that exercises the application's core builds a `Module1` from a `FakeMainView` and a settings path, usually in a local named `module`. The tests then call `Start`, `SelectMod`, `ConfirmFolder`, `SetGameFolder` or `LoadModList` on it, read and write fields under `state` such as `WinePrefix`, `FolderConfirmed`, `LaunchArguments`, `LaunchOptions`, `GameLanguage` and `ShowAllFolders`, and pass the object to the free functions `LaunchMod`, `LaunchGame`, `LaunchEditor` and `CreateModShortcut`. The header is included as `core/Module1.h`. The object is plainly the main window's logic: it holds state, answers the view and feeds the launchers. The name is a numbered placeholder that hides this.

I am going with `MainLogic` in `core/MainLogic.h`. It pairs with `FakeMainView` and the view interface it stands against, and says the class is the logic behind the main window without tying it to one feature. The local variable also changes from `module` to `logic`. Keeping `module` would leave the tests reading as if they still handled some generic module. `module` is also a contextual keyword in newer C++, so it is better not to lean on it as an identifier.

The code suggests a cheaper path: add the new header and leave `using Module1 = MainLogic;`, or a forwarding `Module1.h`, so callers compile untouched. I don't want that. The project would then carry two names for one class, and new code would pick either one at random. A clean rename across the whole tree is small enough to do in one step. The compiler will flag every place I miss once the old header is gone.

Several things have to move together. The header and its source file get the new name, along with the class declaration and constructor. The launch and shortcut helpers whose signatures take the core object need their parameter types updated, probably in `launch/Launcher.h` and `launch/Shortcuts.h`, and I still need to check that. The main window code that owns the instance needs the same. The build files that list sources need the new file names. If the class goes through Qt's meta-object compiler or is named in any string, log text or comment, those need a look too. The tests in the Linux installations suite, the mod list suite, the launch suite and the untrusted mods suite all switch their include and their locals.

Nothing in the rename should touch behaviour. The member names `state`, `Mods()`, `GameFolder()` and the rest stay as they are. Only the type and the variable holding it change. The expectations stay the same: the folder text, the Wine prefix picked from the environment or from Proton's `compatdata`, the refusal message for a relative prefix, the message count of three in the relative-prefix case, and the shortcut content. So the diff in each test should be purely mechanical.

For verification, the existing suites are the pin. They cover startup with and without a configured folder, mod selection, launching the game, a mod and the editor, shortcut creation, and the Wine prefix handling. If all of them build against the new header and pass with identical assertions, the rename is sound. A repository-wide search for the old name and the old include path should come back empty, apart from anything deliberately left, and I don't expect any.